On Linux, starting a child process costs more the more memory our application holds. Each launch forks, so the whole address space's page tables are copied just to run exec a moment later. In a large process this makes every launch slow and adds memory pressure. Launching should cost about the same whatever our footprint is. Nothing else should change: the child must still get SIGKILL when we die, and failures must still say whether the working directory or the exec was at fault, with the right errno. Other platforms keep posix_spawn.

Today `launch` makes a close-on-exec report pipe, calls `fork`, and the child runs `childMain`. That resets every signal to its default, sets `PR_SET_PDEATHSIG`, checks `getppid` against the recorded parent, dup2s the streams, changes directory, optionally calls `setpgid`, marks descriptors from 3 up close-on-exec with `close_range`, unmasks signals and calls `execve`. If a `dup2`, `chdir` or `execve` fails, `childFail` writes a `ChildFailure` of stage and errno into the pipe. The parent reads: end-of-file means exec succeeded. Otherwise it reaps the child and reports the error, or `EIO` after a short read. The cost I want gone is in `fork` itself, which duplicates page tables in proportion to what we have mapped.

`posix_spawn` is already the path elsewhere, but it is not an option here. The child has to call `prctl(PR_SET_PDEATHSIG)` itself. Plain `vfork` would share memory, but the child would then run on the launching thread's own stack, which is fragile for a C++ function that makes calls. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child borrows our address space until it execs, and the calling thread sleeps until exec or exit. The child gets its own stack: an `mmap`ed region of 64 KiB plus one page, with the lowest page made `PROT_NONE` so an overflow faults instead of writing into our memory. If mapping or protecting the stack fails, `launch` returns that errno. The stack can be unmapped once `clone` returns, because by then the child has either exec'd or exited.

Shared memory also removes the need for the pipe. The child gets a `ChildArgs` holding the plan, the parent pid, and stage and error fields that start at zero. `childFail` stores errno and the stage there and calls `_exit(127)`. After `clone` returns, the parent reads them directly. A stage of 0 means the child exec'd; anything else means reap it with `waitpid`, retrying on `EINTR`, and report the stored error, with `inDirectory` set when the stage is the directory step. The `EIO` case for a short read no longer exists. Apart from those stores, the child must write nothing of ours, since it runs in our memory.

Signals need more care than before. A handler of ours running in the child would run on our data. The `Spawner` thread already blocks everything, but `launch` should not depend on which thread calls it. So I'll block all signals with `pthread_sigmask` around `clone`, save errno straight after `clone` before restoring the mask, and use that saved value when `clone` fails. The child still resets every handler to `SIG_DFL` before unmasking.

Without `CLONE_FILES` the child has its own copy of the descriptor table. The `close_range` call therefore touches only the child's table, and I'll note that beside it. The pid check after `PR_SET_PDEATHSIG` stays. The comment about the thread that creates the child, and the one in the spawner loop, should stop saying "fork". The header's description of the Linux path needs the same rewording.

Tests should cover these points:
- A successful launch returns a pid that can be waited on.
- A nonexistent working directory gives `inDirectory` with that errno.
- A missing executable gives the exec errno without `inDirectory`.
- Descriptors opened without `O_CLOEXEC` do not reach the child.
- A handler installed in the test process never fires in the child.
- The child still dies when we do.
- Launching from a process that has touched a large allocation keeps working. Ideally its launch time should not grow with that allocation's size.